When the data file, header or log of a run turns out to be a FIFO, the reader blocks forever in open() waiting for a writer, so a repair or export simply hangs. A folder or device has a similar problem: it gets past the first open and only fails later with an obscure message, or in one path not at all. Every reader of run files should refuse anything that is not a regular file at once, never wait, and give a clear reason such as "a folder, not a file" or "not a regular file".

Today read_small_file, compteur_suivi and read_frames all call ::open with O_RDONLY | O_CLOEXEC and check nothing else. open_run does a ::stat and rejects a non-regular .dat, but only by path. Nothing is ever opened there, so the later opens in read_frames and compteur_suivi work on whatever the name points to at that moment. If the header or log is a FIFO, read_small_file's open blocks with no timeout waiting for a writer. A folder opens fine under O_RDONLY and then fails on read with EISDIR, which surfaces as a raw strerror rather than anything a user would understand.

I want one helper, open_regular, that every reader goes through. It opens with O_NONBLOCK so a FIFO returns immediately, then fstats the descriptor itself. Checking the opened object rather than stat-ing the path closes the gap between check and use. If the object is not S_ISREG, the helper closes the fd and returns -1 with errno set to EISDIR for a directory and ENODEV otherwise. I save that errno before calling close, since close may overwrite it. A second helper, not_readable, turns those two codes into the wording above and falls back to strerror for real open failures. That way ENOENT still reaches read_small_file's nullopt path unchanged. O_NONBLOCK on a regular file has no effect on reads, so the read loops need no change. I keep compteur_suivi returning false on failure as before. open_run opens, fstats for the size, and closes. Since that fstat just succeeded inside open_regular, its result can go unchecked. Its message keeps the "cannot open the data file: " prefix, but now with the friendlier reason, which also means the separate "not a regular file" branch folds into the shared one.

Both helpers must be declared in the header, because the repair code and the export code also open files. The read_small_file comment should say that non-regular files are refused, never waited on. The other translation units pick up sys/stat.h for their own checks.

Tests should make a FIFO as the header, log and .dat and assert that read_small_file, open_run and read_frames throw promptly with "not a regular file" rather than hanging. They should do the same with a directory in each role and expect "a folder, not a file". A missing log must still give nullopt, and a normal run must read exactly as before.